A CInternetException currently gives no error text. A caller asking it for a message gets nothing, even when the WinInet error has a known description. I want it to fill the caller's buffer with that error's text, and to report failure when the code has no text, as with a plain system code.

Right now CInternetException inherits the base GetErrorMessage. The header comment says an internet exception carries no text until the HTTP layer supplies WinInet texts. CFileException already overrides GetErrorMessage and copies its text with CopyMessage, which fits the text to nMaxError and terminates it. I will override the method on CInternetException the same way. It looks up m_dwError through classlib_internal::InternetErrorText, which lives in a separate internet_error_texts.h, and copies the result.

I am not going through the platform's message tables, because the updated comment says the platform has none for system errors. A system code therefore yields an empty view. I still copy it, so the caller's buffer is emptied, and I return FALSE. pnHelpContext can be null and is set to 0 only when it is given. The header needs the override declared, and its comment needs updating. Tests should pin down three things: a known WinInet code gives its text, a system code gives FALSE with an empty buffer, and a small nMaxError truncates the text and terminates it.